The box-frame drawing in WindowManager::draw_frame (borders, corners and a centred title in the top edge) is written out inline. Anything else that needs a framed box with a title has to copy those loops and the title-centring arithmetic. We want one shared way to draw such a frame, so every framed box looks the same and the behaviour is defined in one place.

Right now draw_frame returns early for unframed windows. Otherwise it draws horizontal runs on rows 0 and height−1, vertical runs on columns 0 and width−1, and the four corners, all with frame_attr. If the title is non-empty, it also writes the title. The title length is capped at width−2, the start column is max(1, (width−len)/2), and each character goes through cell_char and stops before column width−1. All of it goes through draw(w, r, c, cell). I plan to move this body into a header template that takes a put(row, col, cell) callable plus height, width, attribute and title. That way, callers other than the window manager can reuse it with their own sink. I prefer a template over std::function because it avoids type erasure on a per-cell path.

The header then needs <algorithm> for min/max and the unicode header for cell_char. The helper drops the empty-title early return. With an empty title, len is 0 and the loop simply does nothing, so the output is the same. draw_frame becomes a single call with a lambda forwarding to draw. A test should pin down that the corners, edges and centred title cells come out identical, including titles wider than width−2 and narrow boxes.